In HTTP mode, after Ctrl-C or SIGTERM the program can hang for a long time, or for good. It waits on a stuck tool call or on a backend read that never answers. A second SIGINT or SIGTERM should end the program at once with status 0 and remove the port's secret file. The first signal should also cut short panel routes that are waiting on the backend.

Today ShutdownSignal waits for one SIGINT or SIGTERM. On a thread of `run` it calls `cancel` to stop the MCP sessions, deletes the secret file for `port`, then calls `stop`. After that the program still waits for whatever is in flight. A tool body that never returns, or a panel route blocked on the backend, keeps the process alive, and a second signal does nothing. I want the first signal to also set a shared `stopping` flag on AppState. The panel routes run under it as a cancel scope, so their backend requests and token waits end. The test for this is a held backend read under SIGTERM: it should get a 500 "request stopped" reply and status 0.

For the second signal, I re-arm `signals.async_wait` on `io` once the first signal comes. Its handler deletes the secret file, since the stop may not have done so yet, and then calls std::_Exit(0). I use _Exit rather than exit because exit runs destructors and joins threads, which could hang again on the same stuck work. The handler holds the Impl through shared_from_this, so the watch outlives the ShutdownSignal and still covers program teardown until `io` ends. A cancelled wait returns early with no action. The header comment needs to say all this. A test should send the signal twice for both SIGINT and SIGTERM: hold a "stuck" tool call, wait until the secret file is gone after the first signal, then check that the second signal gives exit status 0.